The vertical horizontal filter keeps its recent closes and one-bar changes in growable deques, so stepping it allocates and frees memory as values enter and leave. The window size is known at construction, so storage should be bounded and set up once, matching the other windowed indicators.

VerticalHorizontalFilter holds prices_ and changes_ as std::deque<double>. Its constructor only sets period_ and clock_ (n, n). The deques probably grow to the window size and then churn blocks at the ends on every step. I switch both members to the shared FixedRing<double> and size each at n in the constructor, ahead of period_ in declaration order. That keeps the same oldest-first window, with fixed capacity and no per-step allocation. The include of <deque> goes away. CmoCore, SummedWindow, AdaptiveRsi and others make the same move, so this stays consistent with them.

The main risk is capacity. SummedWindow makes room for the span because an owner that re-sums before the oldest value leaves holds n + 1 values for a moment, and AdaptiveRsi keeps n + 1 prices. So I still need to check the order of push and pop in step for both windows before trusting n. The change_sum_ re-sum through clock_ should read the window oldest first as before. A test should run a long series, with flat stretches and large jumps, through the ring-backed filter and through a reference computation, check that the outputs match bar for bar, and check that the flat case still reads exactly zero.